Appending to a system table in an Access database fails when Access itself has left that table's stored row count wrong, because the append refuses any table whose definition disagrees with its actual rows. These files are ones Access produces and uses normally, so the append should go ahead. The stored count should then be corrected on the next append. User tables whose count disagrees should still be refused.

Right now CheckForAppend compares the row count in the definition with what SummarizeRows counts. Any disagreement produces the refusal "the table …", and that makes AppendRows give up. For user tables this is correct, since a miscount there means damage. System tables (table_type 0x53) are different: Access is known to leave their counts wrong. So for those I plan to record the disagreement in TableCheck instead of refusing. Two new fields do this: a recount flag and the counted rows. The index checks after it still run. When the flag is set, AppendRows replaces def->row_count with the counted value before adding the new rows. A recounted flag on TableDef makes this happen only once per open, because the cached TableCheck keeps reporting the old disagreement even after the correction.

Two related problems turn up. ForEachStoredRow reports a moved row at its overflow target, but index entries name the address where the row was first written. It should visit with the original page and row, and its header comment should say so. Separately, the MSysAccessObjects column ID probably should not carry the 0x01 flag bit. Tests should cover three things. First, a system table with a wrong count accepts an append and ends with counted rows plus the new ones. Second, a second append does not recount. Third, a user table with a wrong count is still refused.